The model-list helpers still declare and define a whole-list search filter and a multi-key sort that probably no caller uses any more. They add code and includes to maintain and test for nothing. Separately, several lines across the sources and tests run past the formatter's column limit. I want the unused helpers gone and the code consistently formatted, with no change in behaviour.

The ModelList header exposes `matching`, which filters a list by trimmed, case-insensitive search text over name and primary path. It also exposes `sort`, a stable sort that orders index positions with a QCollator in numeric mode and converts `lastModified` to milliseconds once per entry. Before deleting either, I need to search the project for callers, and probably for tests that exercise them. The per-entry pieces, `matches` and `lessThan`, stay, and so do `trimmedSearch` and `entriesFor`. Whatever does the filtering and sorting now probably relies on those, so only the list-level wrappers go. Taking out `sort` leaves `<numeric>` and `<vector>` unneeded in the implementation file, so those includes go too. `<algorithm>` and `<QCollator>` remain because other code there still uses them.

The rest is pure reformatting to the column limit. That covers the wrapped `belongsTo` declaration, the `std::any_of` calls in `SidebarModel::update`, the trash row, and several test data rows. None of it should alter behaviour. The check is that the project still builds and the existing tests pass unchanged. Any test that calls `matching` or `sort` must be removed, or moved onto whatever now does that job.